Every Redfish reading the health check handles is described three separate times: once where the snapshot is built from the fetched documents, once in the console report (label and unit), and once in the Zabbix delivery (key and order). Adding or renaming a reading means editing all three by hand. If one is missed, the value silently never reaches Zabbix or never prints. I want each fixed item and each discovery list described in one place that all three consumers read, so the tables cannot drift apart and a test can check that they agree.

Right now the snapshot builder keeps its own tables. The FieldRule arrays map a HealthSnapshot member to a dotted path and a Take mode for Storage, PowerControl, TotalPower and PeakPower. The RowRules arrays give the macro, path and Take for the voltage, fan and temperature rows. Five DocumentRule constants tie each document to its member of redfish::Documents and to the name used in error reports. build_snapshot then wires these together by hand in a fixed sequence. The console report has a parallel set of FieldLine and RowLine tables keyed by the same members and macros. The delivery has DiscoveryList entries and a delivery_order of Step entries that repeat those members and macros once more. The macro strings and member pointers agree today only because someone typed them identically three times.

The fix is one shared header that describes each fixed item once. Each item carries the group it belongs to, its snapshot field, path, Take mode, Zabbix key and console label. Each discovery list is described once too, with its group, key, rows member and row entries. An ordered list of groups says which document each group reads and which array, if any, it walks. Take moves into that header because the items need it, and a Document enumeration replaces the per-document constants. Here, the builder keeps only what is specific to fetching: a kHeldDocuments table that maps each Document to its optional member and error-report name. document() looks the entry up by value. If nothing matches, it returns an empty Located rather than failing, though every enumerator should have an entry.

I could have kept the per-document span-of-rules shape and just shared the arrays. But the other consumers need to walk the same items in a defined order, and a group tag on each item lets all three filter a single flat table. So take_fields now loops over kFixedItems and skips items from other groups, and discovery_rows takes the shared RowEntries. build_snapshot becomes one loop over kGroups. If discovery_list finds a list for the group, its rows member is filled from the group's array. If the group's array is empty, its fields come straight from the document. Otherwise it walks every element of the array, and the last element's values win. That is exactly what the old PowerControl loop did, and I keep a comment saying so rather than quietly changing it.

Some edge cases need care. A group with a non-empty array but no discovery list is the PowerControl case and must stay per-element. A discovery group with an empty array would read nothing, so that combination must be ruled out. Items such as storageName and PowerControlName are printed but probably never sent, so an empty key has to be allowed. The Power and Thermal documents are now located once per group instead of once in total. That costs only a small lookup.

The console report and the delivery drop their local tables and include the shared header. Their banners, labels, suffixes and send order have to come out of the shared tables. I still need to check that the report's trailing line feed after each row's state line and the existing delivery order survive the move, probably through the order of kGroups and kFixedItems.

A test should pin down the invariants. Each group appears in kGroups exactly once. Each group holds either fixed items or a discovery list, never both and never neither. Every discovery group names an array. Every fixed item and every list belongs to a listed group. No snapshot field appears in two items. Non-empty keys are unique across fixed items and lists. Macros are unique too.